Every header in the source tree sits in one flat include namespace, so a test or benchmark can't tell from its includes which layer it depends on. We want the headers grouped by area and every include to name its area. Layering then stays visible, and files that happen to share a name can't collide.

This integration test drives commands through the command queue against the simulated gimbal over a pty. Today it includes everything by bare filename: cmdparams.h, commands.h, qcmdqueue.h, replycheck.h, simfixture.h and so on. That only works because the include paths put every directory on the search path, which hides where each header lives. The sources are being arranged by area (codec, link, protocol, sim, and a support area for test helpers), and the bare includes need to become area-qualified paths such as "protocol/qcmdqueue.h" and "support/waitfor.h". I'm rewriting the paths rather than keeping the flat search paths alongside the new layout, because keeping them would let unqualified includes keep compiling and the structure would erode.

The same rewrite applies to the other tests, the benchmarks and the screenshot tool. Local helpers like ptyroundtrip.h and shotcommon.h stay unqualified. The build's include directories probably need to point at the area roots, and that still needs a look. The test's behaviour doesn't change. A successful build of every target is the real check, and the existing test suite should then pass unchanged.